The test support code and several graphics tests each build the same 32-bit top-down DIB section by filling a BITMAPINFO header by hand. I want that setup in one shared place so that every pixel-reading helper and canvas creates its bitmap the same way, with no copy-paste to drift.

WindowImage's constructor fills a BITMAPINFO with the window's width, a negative height so rows run top-down, one plane and 32 bits. It then calls CreateDIBSection against the window DC. PixelsOf, both Canvas classes, MemoryDcCanvas and the GDI+ background test repeat that block almost word for word. So I am adding one helper beside BitmapPixels in the support module. It takes width, height and the bits out-pointer, clears the out-pointer and returns the HBITMAP. WindowImage then calls it, and the other sites move over too. Two test files need the support header included.

The helper always passes a null DC to CreateDIBSection. With DIB_RGB_COLORS the DC should only matter for palette indices, so 32-bit output should not change. The zero-size early return in WindowImage stays before the call. Existing pixel tests should still pass unchanged. A direct check that the top row of a fresh bitmap comes first is cheap to add.